When a file's read fails because the file was gone or could not be read at the time, and the file is later met with the same date and size, the scan keeps the failed result. The build then never reads the file again, and its words stay out of the index until its date or size changes. A failed read of that kind should be tried again on a later scan. Other results, such as a file that is too large, should stay as they are.

Today RegisterFile handles a known, not-dead record whose stored date and size match by setting its status to the old result bits with FSTAT_UNCHANGED. That keeps whatever result the last build wrote, and FSTAT_NOT_FOUND and FSTAT_READ_ERROR are results too. The build then probably treats the file as settled, so a file that was missing or locked only for a moment never gets indexed. The date and size cannot tell us the file came back, because they are the same values as before. So the unchanged path itself has to tell apart a failure that can pass from a real outcome. I mean to add a small helper next to PendingStatusOf that maps those two results to FSTAT_WAITING and keeps every other result, so the status becomes plain 0x100. With that, the build should see a file waiting to be read.

I do not mean to retry every failure. FSTAT_FAILED, used for a file that is too large, stays as it is, because reading the same unchanged file again would just fail again. The header comment on the status words needs a note about the new 0x100 case. The scan test should pin down three cases: a not-found file turns into FSTAT_UNCHANGED, a read-error file turns into FSTAT_UNCHANGED, and a too-large file keeps FSTAT_UNCHANGED | FSTAT_FAILED. I still need to check that the build really picks up a 0x100 record for reading.